When a test-case program ends, the executor reaps it first and only then clears the run's recorded PID and drops the process from the registry. In that gap the id can be reused, so cancellation could kill an unrelated process. A finished program's id should never be acted on after reaping.

In testExecutor::Reap I loop on WaitFor until the program has ended, then Kill whatever is left in its group. This works because the process is not yet reaped, so its ids still belong to us. Next comes proc.Wait(), which reaps it, and only after that do I call p.run->SetPID(0) and UnregisterProcess(proc.Pid()). Once Wait returns, the operating system is free to hand that PID to something else. Meanwhile the registry and the run still point at it, so a cancellation or hard-limit path that signals registered or recorded PIDs could hit a stranger.

The fix is to change the order. I clear the PID and unregister before calling Wait, so the process is forgotten while its id is still certainly ours, and I update the comment to say so. I prefer this to widening a lock around the reap. The error handling stays as it is: if Wait fails, the process has still been unregistered and the error is returned. A test should use a fake Process to pin down that UnregisterProcess and SetPID(0) both happen before Wait.